The game double has no way to control when the script VM joins the hit source as one of its sinks. Real games do this at start-up, before the plug-in loads. We want runs to choose that moment, from the options or the scenario: at start-up, just before data-ready, at the first saved-game load, or never. The game's own set-up should also happen once, before the host first calls the plug-in, so plug-in timing bugs around the hit sink can be reproduced.

Right now DoubleState records a layout fault and can apply it, but nothing represents the game setting itself up before the host first calls into the plug-in. So the script event holder's layout, the game's own sinks and the VM's hit sink have no single, ordered point where they come into being. Any first call can be the entry point: query, load, a host message, a saved-game load, or scenario set-up. I'll give DoubleState a startGame step guarded by a std::once_flag, so each of those paths can just ask for it and only the first one does the work. The chosen VmHitSink moment goes into an atomic, because the main-thread callbacks read it later and join the VM at input-loaded or at the first load.

The moment is settled from the options first, then from a scenario if one was read by then, and otherwise it is StartUp. A scenario read after start-up can no longer move it, so scenario set-up should fail loudly when the two disagree, and a test should pin exactly that. Tests should also check that the trace records GameStarted once, with the chosen moment, and that the VM joins the hit source at each moment that can be picked.